Loading a string list from a file is slower than it should be when a script walks a folder of many small files. Every load asks the system for the file's size and position again, even though opening the file already learned its size. File loads should read the whole file by the size seen at opening, with no extra size or position queries. A file too big for the script's remaining memory should be refused before any of it is read. The loaded lines must match what loading through a plain stream gives, including for empty files.

Today `TStrings::LoadFromFile` opens a `TFileStream` and hands it to `LoadFromStream`. The stream path probably ends up in `ReadRestBlock`, which calls `stream.Size()` and `stream.Position()` to work out how much to read. For one file that cost is trivial. For a folder of small files, those system calls run once per file, on top of the check the stream already did at opening to make sure the path is not a folder. That check already knows the size, so I have the file stream keep it as `OpenSize()` and read from it directly.

I split `ReadRestBlock` into a general `ReadBlock(stream, rest, maxBytes)` that takes the byte count from the caller, and keep `ReadRestBlock` as a thin wrapper. That way the stream path keeps its behaviour, and the file path reuses the same `MaxStringListBytes` limit, the same `EStreamError` text, and the same loop that stops early if the stream ends first. Stopping early matters if the file shrinks between opening and reading. If it grows, only the size seen at opening is read. When `OpenSize()` is zero or less (an empty file, or no regular file) I fall back to `LoadFromStream`, so those cases behave as before.

Before reading anything I call `script::CheckMemoryRoom(size * sizeof(char16_t))`, because the decoded text can take one UTF-16 unit per byte. A load the run has no room for is then refused up front, not after the buffer is filled. The file path then does `BeginUpdate`, `Clear`, `LoadLines` and `EndUpdate` itself. I still need to check that this matches what `LoadFromStream` does, so that both paths decode and notify alike. Tests should cover:
- the same lines loaded from a file as from a stream over the same bytes, including BOM and line-ending variants;
- an empty file;
- a file over the byte limit raising the same error;
- a load that is too large for the memory room being refused.